Several tests spell out the built-in denoise settings by hand as a literal option string, and the copies already differ: the frei0r test adds --no-vhs and --no-dynamic, while the ffv1 denoise test does not. When the defaults change, each copy must be found and edited. The tests should take these settings from one shared place.

TheUsersDefaultSettingsFileChangesNothing checks that rendering with a default settings file gives the same frame as the command-line tool run with "--luma 20 --color 48 --spot 5 --sharp 1.15 --no-vhs --no-dynamic". Ffv1InMkvAtOddSizesKeepsEverySize passes "--luma 20 --color 48 --spot 5 --sharp 1.15 " to the denoise command, with no vhs or dynamic switches. Keeping the same numbers as separate literals is fragile. One shared test constant, used for both the frei0r comparison and the denoise invocation, keeps them in step. A helper that builds the string from the module's real defaults would be tighter, but it would tie the test to the code it is checking.

The constant has to work in both places. In the denoise test it is concatenated after "denoise -y " and before the input path, so it must be a std::string and must end with a space, or the last option will run into the path. The tool call has to accept that trailing space as well. I also have to decide whether the shared string includes --no-vhs and --no-dynamic. If it does, the denoise test passes switches it does not pass today, so I need to confirm that its output is unchanged. The tests should still check that the default settings file is a no-op and that every size survives.